When playing a song from the command line with MIDI sync, MIDI Start and Stop drive playback but the master's MIDI clock is ignored. I want a command-line way, used with --play, to also follow the master's clock so every step lands on its beat. Without it, tempo drift against the master goes uncorrected.

Today the option table accepts --midi-sync for --play only. Its setter sets midiSync, and play() arms the input on midiDevice and waits for Start. SongState probably already has a way to follow the clock, a followMidiClock setting, but nothing on the command line sets it. I'll add a --midi-clock flag that sets both midiSync and a new midiClock, because following the clock only makes sense once sync is armed. A separate mode that skips Start/Stop would need more plumbing. I'll give it the same PlayMode rule, so using it elsewhere gives "--midi-clock goes with --play". play() then copies the flag into song.followMidiClock before toggleMidiSync. The armed message and the usage text should both mention the clock.

The tests should pin down that --midi-clock implies midiSync and sets midiClock, that it combines with --midi-device 2, that a plain --play leaves midiClock false, and the exact error when it is given with --render.